The idle CPU benchmark measures each screen setup only once. Every game start deals different clouds and villagers, and snow or rain may fall during the 20 s window, so a single figure is noisy and misleading. I want several runs per setup, so their medians can be compared.

BM_IdleCpu runs over DenseRange(0, 3), one case per screen setup. Each case is registered with Iterations(1) and UseRealTime in seconds, and it reports cpu_percent and vmhwm_mib for the game, measured over 20 s once it has settled. With one iteration and no repetition, each label yields a single sample. The game's start is random: clouds and villagers are dealt anew, and weather may begin during the window. So two runs of the same setup can differ, and one figure per setup cannot tell a real difference from luck.

I keep Iterations(1), because one iteration is already a full launch and measurement. Instead I add Repetitions(5), so the benchmark library repeats the whole case and reports aggregates across the runs. I say in the header comment that there are five runs and that the medians are what to compare, because every start deals its own clouds and villagers and snow or rain may fall in the 20 s. The counters are probably aggregated like the time is, but I still need to check that. Each case now takes about five times as long.